The bench programs each keep their own copy of the code that times a piece of work and records the longest stall of the interface while it runs. The copies have already drifted apart, since one also waits a while for painting afterwards. They should share one definition so every bench measures the same way.

In this bench, a local Measured struct and a Measure function start an InterfaceGapMeter and a wall timer and then run the work. They then turn the event loop through RunEventsUntil until `done` is true, with a 600000 ms limit, and record the elapsed time and the longest gap. Another bench has a near copy that also calls RunEventsFor(300) after taking the wall time and before stopping the gap meter. That way paints that come after the window stands still count toward the gap. Two copies that already differ will keep drifting apart.

I'm moving Measured and Measure into a shared measuredwork header and including it here. This bench drops its local copy and keeps calling Measure with one or two arguments. So `done` still needs to default to always-true, and the new settle time has to default to zero so this bench behaves as it does today. The other bench passes its settle time as a third argument instead of keeping its own variant. A test should confirm that with no settle, wall time and gap match the old behaviour, and that settling adds to the gap window but not to the wall time.